The settings dialog and the filter dialog both show the same group of "Вес" weight controls: three edits labelled "Количество:", "Отклонение:" and "Глубина:", plus the checkboxes for percentages and for absolute values. Each dialog builds, labels, fills and reads these controls on its own, member by member. The copies can drift apart in captions, object names or how values are read and written. I want one shared definition of this group, so both dialogs build and use it the same way. The widgets should keep their object names, captions, buddies and limits.

Right now TFormConfig holds five separate members: edCoefCount, edCoefDeviation, edCoefLevel, cbCoefPercents and cbCoefAbs. It builds them with the free WeightEdit helper and two hand-made QCheckBoxes. It then loops over caption/edit pairs to create the labels and set their buddies. SetConfig writes the five fields of TRatingWeights one by one, and Config reads them back one by one. TFormFilter repeats nearly all of this. Only the layout differs: one row with a minimum width of 90 on each edit. It also has its own SetWeights method. The only thing the two dialogs share is WeightEdit, so the captions, checkbox texts and object names are still written out twice.

I want a single value type, TWeightControls, that holds the five widget pointers and the three labels. Its static Create(parent) builds everything as children of the given parent. The spin-box setup of WeightEdit (Russian locale, three decimals, a range of ±kWeightLimit, a step of 0.1) moves into a local lambda. The object names edCoefCount, edCoefDeviation, edCoefLevel, cbCoefPercents and cbCoefAbs stay the same, so anything that looks widgets up by name keeps working. Create also makes the labels and sets each label's buddy to its edit. On top of that come Set(const TRatingWeights&), Get() and SetEnabled(bool), plus Edits(), which returns the three spin boxes in a fixed order so layout code can loop over them by index.

I keep layout out of the struct on purpose. The config dialog stacks the labels and edits in rows of a two-column grid. The filter dialog puts them side by side in columns 0 to 5, with the override checkbox above them. A shared layout would need parameters for both cases and gain little. Each dialog therefore places Coef.Labels[i] and Coef.Edits()[i] itself. A plain struct of non-owning pointers is enough here, because Qt's parent ownership already handles lifetime. That is also why Set, Get and SetEnabled can be const.

Some details need care. The captions are now passed through QObject::tr with a const char*, not the dialog's own tr, so the translation context changes. Nothing seems to translate these strings today, but it is worth a check. Get builds TRatingWeights by aggregate in field order: Count, Deviation, Level, UsePercents, UseAbsValues. That has to match the struct's declaration, which the filter dialog's existing TRatingWeights{0, 0, 0, false, false} suggests it does. In the config grid I move the row increment into the loop header, so the checkboxes still land on the rows just after the three edits.

Other code has to follow. The header declares TWeightControls, forward-declares QLabel, replaces the five members with Coef and drops the WeightEdit declaration. The filter dialog switches to Coef. Its tab-order array uses Coef.Count and the other pointers, and its initial fill calls Coef.Set, which replaces SetWeights. UpdateEnabling and LoadItem probably still toggle the five widgets one by one, and could use SetEnabled; I need to look at them. Anything else that uses edCoefCount and its siblings by member name has to be found and updated, including the tests.

The tests should check that both dialogs still show the same checkbox texts, that each edit has three decimals and starts at zero in the filter dialog, and that each edit's buddy label has the expected caption. They should also confirm that values loaded from a filter item or from the config end up in Coef.Count, Deviation and Level, and that the enabled state follows the override checkbox. For the config dialog, a round trip of SetConfig followed by Config() should return the same weights and both flags.